Extreme pixel values in headless input scripts can overflow integer arithmetic: a huge drag distance added to a grab point wraps past int. Malformed or extreme script tokens should be absorbed quietly, with no undefined behaviour. The malformed-token test should cover these cases.

Today dragBar adds readInt of its distance straight onto the clip's grab point. clipStrip passes readInt's value to simulateDrag and, for every control but gain, negates it. With a token like 2147483647, the addition overflows int. Negating -2147483648 is undefined as well. "warpdrag:" already keeps its values within a million either way. I'll give these gestures the same bound: a small helper that clamps readInt's result to ±1,000,000 with std::clamp. Whatever a gesture then adds to it stays inside int. Clamping at the parse point is simpler than guarding each addition, and no real script needs a drag of more than a million pixels.

In the MalformedScriptTokens table I'll add rows for mousedrag at both int extremes, laneedge with 2147483647, clipstrip knob with -2147483648 and shift, and warpdbl with -1e300. Each row expects 0 and an empty string, like the neighbouring rows. The mousedrag, laneedge and warpdbl handlers still need a look to confirm they read their numbers safely. Running the suite under a sanitizer would catch any overflow left.